Merging a contact that holds many thousands of entities, such as one with a huge list of phone numbers, takes far too long, and once it starts the caller cannot stop it. The merge should take time in step with the number of entities, not with that number squared. A caller should be able to cancel a long merge part-way. A cancelled merge must write nothing of the contact and must leave any surrounding job transaction usable, so that the job can go on or end normally.

Today mergeContact looks up the stored contact by name and opens a transaction. For a new contact it inserts the contact row and the name entity right away. It then walks every incoming entity, calls mergeEntity against the target's list of that kind, and writes each result as soon as it is decided. mergeEntity probably scans the whole list with combineEqualOn for a match. Because the list grows as items are added, a contact with thousands of items does quadratic work. Writes are also interleaved with the deciding, so there is no clean point to stop without leaving part of the contact behind.

I split the merge into two phases. A const planMerge decides every write in memory, in source order, and updates target as mergeEntity would. The writes happen only after it returns, and only then is the new contact row inserted. Finding the match moves into a CombineMatchIndex, so a lookup by text or absent values does not scan the list. The rule part of mergeEntity becomes mergeMatched, which takes the index of the match (or -1). That keeps one copy of the rules for mergeEntity and the planner. An optional cancelled callback is checked now and then during planning. When it answers true, planMerge throws MergeCancelled. mergeContact catches that on its own and ends its transaction normally, not by rolling back, since nothing was written at this level. The job's transaction is therefore not poisoned. Every other exception still rolls back as before.

Edge cases the tests must pin down are the ones the index must reproduce exactly. These are duplicates in the incoming list, a new item that matches a copy not yet stored, and a stored duplicate where the first is updated. Case and whitespace differences must stay distinct items, an absent value must not match an empty one, and non-text codes must compare by their decimal text. The name entity's _id must reach target after the insert. A wide generated contact is also needed to test speed and cancellation.